Today the UTF-8 decoding accepts overlong encodings, surrogate halves and values above U+10FFFF. For example, "\xC0\xAF" is stored as "/", which gets past any check for "/". Each such sequence should count as one malformed character and become "?". The command-line tool also needs a way to reject option text that is not well-formed UTF-8.

Today DecodeUtf8 checks the lead byte and the continuation bytes, assembles cp, advances pos and returns true. It never looks at the resulting value. So "\xE0\x80\xAF" decodes to '/', "\xED\xA0\x80" decodes to a surrogate, and "\xF4\x90\x80\x80" decodes to a value past 0x10FFFF. I am fixing this in the decoder itself, not in each caller. I keep pos advanced by extra + 1 and only change the return value. A small table indexed by extra gives the minimum code point for each length, and I also reject D800–DFFF and anything above 10FFFF. That way one bad sequence turns into exactly one "?", and the replaced count goes up by one.

The tool needs a plain yes/no answer, so I am adding IsValidUtf8. It skips ASCII runs using AsciiPrefixLength and decodes everything else. It has to be declared in the header, and the header comment for Utf8ToWindows1252 should mention overlong forms. The tests should check that "a\xC0\xAF b…" style input comes out as "a?b?c?d?" with a count of 4. They should also check that IsValidUtf8 rejects the overlong, surrogate and out-of-range samples, plus a lone "\xC3" and "\xFF", and accepts mixed non-ASCII text including an emoji.